Writes made from the setup window and the command line should first make sure the controller answering is the one being shown. Fields the user did not edit should come from what that controller holds right then, not from stale values. Setting the clock should also record what the clock read just before it was changed. Without this, a write can land on the wrong controller or overwrite settings with old values, and the history loses the previous clock time.

Today the rows in this test expect a write to identify the controller with 64 and 51 only; the comment says these are what files the history under the controller's serial number. set-clock then sends 65 straight away. set-delays adds a 55 read of its own before the 98 write, so only that one write reads the current block first. I am moving to one path for all writes: identify the controller, then read what the write leaves unchanged, all in the same action. That makes 55 part of every write's preamble, so I fold it into the shared identity list instead of adding it row by row. set-delays then expects identity followed directly by its 98 line. The clock write also needs 50 before everything else, so the history holds the clock as it was just before it was set. I build that sequence once and use it for both the accepted and the refused set-clock rows.

The refused case matters. The reads still happen before the NAK, and the exit code and the "Communication error. NAK recieved. Command H41" text stay as they are. Rows that fail validation, such as the 251 delay, still expect no traffic at all. The setup window test needs the same 64, 51, 55 preamble, and its clock question now compares against the freshly read clock.